A run's hits show each instrument's whole name from the working folder's market archive, but nothing else the archive's instrument list records, such as borrowability or sector. A short seller needs those facts next to each hit. The run should carry them whenever the archive holds them.

The Session already keeps full_names, the whole names by code that come from the working folder's market archive. It is empty when there is no archive, and then the store's names serve. The archive can now also hold instrument details such as borrowability and sector, and ArchivedDetails reads them into a map keyed by code. The Session has nowhere to keep that map, so the Explanation's HitFacts and a HitFilter cannot draw on it. I am adding a details map beside full_names, keyed by code and holding InstrumentDetail, and including the market archive header for that type.

I am using a map on the session rather than reading the archive for each hit. This matches full_names and means the archive is opened once. The map can be empty, with no archive, no list, or an unreadable archive. It can also be partial, since in the test only 1301 has details. Consumers must treat a missing code as borrowability unknown and must not exclude it. The place that fills full_names probably needs to fill details too; that still needs a check. A test should pin down that 1301's borrowability and sector reach its explanation while other codes stay unknown.